What each roof panel type means is spread across several separate switch statements: whether it has a cutting program, which program it gets, how many statements that program can have, how the panel lies in the block, and which face computation it uses. They sit in the program generator and in the project data. They agree today, but a new panel type, or a change to an old one, has to be made in each place by hand, and if one is missed the program and the faces quietly disagree. Each panel type's facts should live in one place so they cannot drift apart. Generated programs and computed faces must stay exactly as they are.

Today the generator decides per panel type in three ways. HasProgram checks a range, ptFlat through ptDoubleSlopeNarrow. GenerateProject switches on the type and sends anything that is not flat, slope or double slope to GenerateIndepProject through a default branch, trusting the HasProgram check above it to have dropped the rest. ReserveText has its own switch of statement counts: 8 + 3n for flat, 7 + 5n for slope, 18 + 2·(6 + 6n) for the double slopes and 18 + 2·(10 + 8n) for gutters and ridges. The project data repeats this in BlockLayout, parallel for flat, slope and the two double slopes and diagonal otherwise, and in ComputeFaces. Nothing ties these lists together.

I want one row per panel type, reached through a lookup that returns nothing for ordinals outside the table. The row names the cutting path, the face computation, the block layout and the program's shape. The shape is whether the program starts with the pen header, how many outlines it has, how many fixed statements each outline has, and how many statements each layer adds. The reserve then becomes header + outlines × (outlineStatements + layerStatements × n). The old numbers fit this exactly: flat and slope have no header and one outline, and the other two types have the header and two outlines. That suggests the shape is the right thing to store, not a raw per-type constant.

The 18 in the old counts is the length of the header that GenPltHeder writes. I'll move that header table out of the function to namespace scope and count it with std::size, so the reserve and the written header can't disagree. A switch kept over the new enumerations might look simpler, but it would still need each type listed again. The other choice is to keep HasProgram's range test next to the table, and that is exactly the kind of second source I'm removing. So HasProgram will defer to the table's answer too.

The switches in GenerateProject and ComputeFaces will switch on the row's enumerations with no default. Every value, None included, then gets a case of its own, and the compiler can flag one that is added later and not handled. An unknown type and a None path must both return before ReserveText runs. The comment about ordinals 129 to 136 still holds: the lookup has to give no row, or a None row, for them, and I should check that it does. BlockLayout has to keep returning blDiagonal when there is no row, the same as its old default. ComputeFaces must do nothing for types without a computation.

The generator's header needs the new include and the new ReserveText signature taking the shape. Its comment on HasProgram should say the answer now comes from the rows. The project data's comments on BlockLayout and ComputeFaces should say the same. The new header itself, holding the table and the lookup, has to be written. I still need to check whether anything else switches on panel type the same way, such as a UI list or an importer, and could use the rows too.

Tests should fix the behaviour from before this change. For every ordinal in range, and for 0, 9, 129 to 136 and a large value, HasProgram, BlockLayout and the face computation should give what they gave before. For each type with a program, the reserved statement count should match the old formula for several layer counts, including zero. The generated program text should be byte-identical to what the old code produced for a sample project of each type.